A view file opened from the command line ignores its companions when they have lower-case extensions, as Linux users usually name them. An "orion.txt" beside "orion.QEL" is never shown. Companion text also needs to be capped at 9999 bytes. The text should appear only after the view has been applied, and a sound file that holds no sound must not add a message of its own. Separately, starting as a screen saver when the user has no saved view must leave the saved profile settings in place and show nothing.

The startup test for a command-line view file now writes "orion.TXT" in upper case with a short line of text. It uses RecordedMessages and checks the zoom only after Session::Start has returned. That cannot catch three things: a lower-case companion being missed, text longer than the limit not being cut, and the text being shown before the view file's settings are applied. The helper that finds companions builds one path by replacing the last four characters. It never checks that a file is there and never tries a lower-case extension.

In the view-file opening code I want the companion lookup to try the given extension first and then its lower-case form, and to return the first candidate that is an actual file. Reading stays capped at 9999 bytes. The text also stops at a zero byte, is decoded as UTF-8, and falls back to Latin-1 when it is not valid UTF-8. I keep the exact extension as the first candidate so that existing upper-case files behave as before. Unquoting moves to persist::UnquotedViewPath, so the opener and the path logic agree on it.

The startup test I am rewriting should use realistic companions: "orion.txt" holding 12000 'a' bytes, and "orion.wav" holding 64 bytes that are not sound. In place of the recorder, I install a message handler that captures each message's text together with program.view.Zoom at the moment it is shown. I reset the handler straight after Start. The test then requires exactly one message, equal to 9999 'a's and the zoom of 350. That single comparison pins down the lower-case lookup, the cut at the limit, the ordering, and that the silent sound file produced no extra message. Plain ASCII keeps the cut clean, because no multi-byte character sits at the boundary.

I am also adding a test for the screen saver with no view of its own. It writes Zoom 200 to the "Tavilo Pro v7" profile, starts with "/SCREENSAVER", and expects the zoom still to be 200 and no messages at all. Screen-saver mode probably sets an override cursor, so the test restores it afterwards to avoid leaking into later tests.